The graph's right-click menu does not tell users which key triggers each entry. Each menu item should show its shortcut next to its label: "+", "-", "0" and "Ctrl+D". That way users can discover the keyboard controls the graph already supports.

The graph already reacts to keys. The test clicks Key_0 and compares the grabbed image against graph()->image(). The context menu it opens on a right click probably builds its actions without attaching those keys, so Qt never puts a shortcut column after the tab in the action text. I want each action to carry its key sequence, either through setShortcut or the tab-separated text, so the menu shows the key. The keys must match what keyPressEvent handles, or the menu would advertise keys that do nothing.

The test needs care because the menu runs modally inside exec(). A QTimer polling every 10 ms grabs QApplication::activePopupWidget(). It collects the part after the tab for every action that has one, then closes the menu so the click returns. Separators and entries without a key are skipped. The test pins the exact list and its order: "+", "-", "0", "Ctrl+D".